A running instance checks its lock file and socket once a second, even when idle, to put back whichever went missing or was replaced. It should instead react as soon as one of them changes, and stay asleep otherwise. The test for a deleted or replaced lock file must stay reliable when repairs happen that quickly.

Today `SingleInstance` runs a `QTimer` every `kWatchEvery` (one second) that calls `watch()`. I am replacing it with a `QFileSystemWatcher` on the lock file and the socket, so `watch()` runs only when the kernel reports a change. An inotify watch ends with the file it watched, so after every event I re-add whichever path is missing from `files()`. On quit I reset the watcher instead of stopping a timer. `watchFiles()` must then return early when the watcher is gone.

The test `ALostOrReplacedLockFileLeavesOneInstance` relied on the slow timer. It removes the lock and then plants a folder or a symlink in its place. With a one-second poll, that gap was rarely hit. Now the instance can restore the lock between the two steps. Then `create_directory` returns false, and the throwing `create_symlink` would abort the test. So each plant takes a `std::error_code` and reports success as a bool. Remove and plant are retried together inside `waitUntil` until both succeed. `fs::remove` returning false, because the instance has not yet put the lock back after the previous row, also just retries. The test should still pin down that, after each planting, `--show` exits with 0 and the named window appears, with only one instance running.